The command-line measuring tool always writes its result table in Windows-1252. That garbles sample names and captions for users whose language uses another Windows code page, such as Cyrillic, Greek or Central European. The table should be written in the code page of the user's locale by default. Users should also be able to choose a different Windows code page on the command line with `--codepage N`, so the file opens correctly in the program that reads it.

Today ResultTable converts every line and the separator with Cp1252FromUtf8, so the tool can only produce Windows-1252 bytes. The tool also works out the decimal separator itself, through newlocale and nl_langinfo_l. The table code is moving to a per-code-page conversion, CodePageFromUtf8, with a codePage argument that defaults to UserCodePage(). The separator will come from the locale module too, as the window gets it. On the command-line side, the job needs a code page to pass down. I keep CommandLine::CodePage as an optional<int> so that "not given" stays distinct from any value, and main falls back to the locale's page when it is unset.

In the parser I read `--codepage` with the existing ParseInt helper and check it at once with IsResultCodePage from locale/CodePage.h. A bad value then gives a UsageError naming 874 and 1250 to 1258, before any input is measured. Otherwise the Error that ResultFileBytes throws would come only after the work was done. The usage line and help text need the new option too.

Tests should check several things. `--codepage 1251` parses to 1251. A value such as 1259 or 437 gives the usage error, and a non-number fails in ParseInt. Leaving the option out keeps CodePage empty. A table written with a Cyrillic sample name under 1251 should contain the expected single bytes, with "?" for characters the page lacks.